The form-table test checks that a table ends with the "portable" form only for sha1, sha256, sha512, keccak and hex. Every compression's table should end with its portable fallback, and the test should hold all of them to that rule, including newer ones.

Right now the test loops over every compression and takes the forms from TestFormsOf. For all of them it checks that the last form has needs of 0 and that every earlier form has nonzero needs. It checks that the last form is named "portable" only when the compression is one of five hard-coded names. Any other compression can end in a differently named zero-needs form and still pass. That gap is probably why the name list exists at all, since some tables may not have followed the convention when it was written.

I want the "portable" name check to apply everywhere, so I'll drop the condition instead of adding names to the list. A growing allow-list would miss each new compression by default. Before I do this, I still need to check that every table TestFormsOf returns really ends in a form named "portable". Any table that doesn't will need its last entry renamed in the other files. After the change, the test fixes one rule for every compression: the last form is named "portable" and has zero needs, and every form before it needs something.